Deciding whether a large file can be shown where it lies is tucked inside the retry loop that handles reads racing a writer, and runs only on its first pass. That decision belongs to the file as opened, not to any attempt. It should be made once, right after opening, so the loop deals only with reading. The held-file tests should share their setup.

Today ReadWholeFile opens the descriptor and enters its attempt loop. On each pass it runs fstat, rejects directories and non-regular files, and only then, guarded by Attempt == 1, asks TLeasedFiles::Map for a mapping. The guard shows the mapping was never meant to be retried, so having it in the loop only blurs what the loop is for. I will call Map once, directly after the TDescriptorCloser is in place, and return its result if it gives one. Otherwise the loop runs as now.

The catch is the order. Map now sees the descriptor before the EISDIR and NotRegularFile checks. I still need to look at whether Map declines directories and special files on its own, so that they fall through to the loop and get the same errors as before. The held-file tests share scratch file, path and list, so they move into a HeldFile fixture. They should still pin that a quiet large file is mapped, that one held open for writing is read instead, and that truncation leaves what is shown whole, or empty once the lease is gone, rather than ending the program. A test that a directory still fails the same way would be worth adding.